When a host exports on its message thread while the instrument is still loading, nothing waits (correctly, since loading may need that thread), but the user is also never told the export began before the instrument was ready. They should be told in that case too. A plain bounded wait for loading should also stay available without export bookkeeping.

Today `waitForLoadToFinish` does three jobs at once. It waits on `settled` under `settleLock`, it waits only once per load, and it records `offlineWaitedMs` and `offlineStartedBeforeReady` so another thread can tell the user. `processBlock` calls it only when it is not on the message thread. A message-thread export therefore skips the whole call, and the report never happens. I will split the function. `waitForLoadToFinish` becomes just the bounded wait on the condition variable and returns `isInitialized()`. A new export-only entry point keeps the once-per-load check and the reporting, and uses the plain wait for the waiting part. `processBlock` will always call the export entry point when rendering offline during a load, passing a time-out of 0 on the message thread. With a zero time-out, `wait_for` only checks the predicate, so that thread never blocks, yet the flag still gets set once.

The `AUBridge` declaration and forwarder need the matching method. The existing once-per-load test should move to the new name, since the plain wait no longer counts loads. A test could also check that a zero time-out still marks the export as started before ready.